The main window's tests and code still use cryptic names: `ini()` for the settings store, `colorBack` for the button face colour, and bare string keys such as "StyleDir" and "CaptionDir". These names are easy to mistype and hard to read. Use descriptive names and shared key constants instead, so typos get caught at compile time.

MainWindow currently holds its SettingsStore in a member called `ini_` and exposes it as `ini()`. Each caller passes a raw string to look up a value. MainWindow itself keeps a file-local `kStyleDir = "StyleDir"`, and the tests repeat the literal "StyleDir" and "CaptionDir" in many places. A misspelled key would compile and only fail when the code runs. In the same spirit, the style field `colorBack` is really the button's face colour, so I'm renaming it to `faceColor`. The on-disk `colorBack=` key in saved style files stays as it is, because the save test still expects that text.

I'll move the keys into a shared `setting_keys.h` under a `setting_key` namespace. I'll also rename the accessor to `settings()` and the member to `settings_`, and tidy `pc_`/`pb_` into `tabs_`/`preview_` while I'm in there. I'm keeping the tab widget's object name "pc" because the tests find controls by object name. Every test that reads StyleDir or CaptionDir needs updating, along with anything that reads `colorBack` directly. The command-line test should still check that opening a style file restores `faceColor` and records the folder under the StyleDir key.